The converter's end-to-end tests keep growing, and each case starts the converter as a separate process. Many of these cases only repeat what cheaper, in-process tests of the same behaviour already pin down: decoding bad bytes in a BOM'd UTF-8 file, refusing a folder, usage errors, and plain successful runs. The suite should keep one end-to-end check per behaviour the command line itself owns and leave the rest to the lower-level tests and the fuzzer. The goal is a shorter, clearer suite that runs faster and loses no coverage.

The converter test file drives the real executable through `Convert` and `RunConverter`, so every row in its tables is a process start, often with files written first. Several of those rows check things that do not belong to the command line. "CSV in UTF-8 with BOM" checks the same refusal message shape as the CP932 row beside it, and only the decoder differs. "CSV that is a folder" checks a file-reading refusal. "enough left" in the memory table and "no options: as before" in the placeholder table are ordinary successful runs, and other rows already exercise those.

The cause is accretion. Several end-to-end rows match behaviours of lower layers, and the CSV loader, template converter and large-file reader tests hold the same cases again. I want each behaviour tested once, at the lowest layer that owns it. The converter file should only keep what is genuinely about the program: argument parsing, exit codes, the messages it composes, and the fact that nothing is written on refusal.

So in this file I drop the BOM-decoding row, the folder row, the "enough left" memory row, the help row that checks the output cap wording, "too many paths", "pages: an output path too", and the two placeholder rows that expect success. I also simplify the `--no-cell-limit` test. Right now it loops over a file output and "-", and for "-" it reads the result from `run.errors`. I reduce it to a single run that writes `out.html`, checks status 0 with the errors attached, and checks the 1048577-byte size. I also drop the "pages named by a field, unsafe characters replaced" row. Its CP932 reference writing, including `&#x1F600;`, is probably better pinned in-process. I still need to check that the character replacement in file names stays covered by the remaining `--each` rows, and the "reported" row uses the same pattern.

The other test files get the same treatment. In the CSV loader tests, the simple record shapes go, with a note that ragged records, quoting, line ends and trailing empty lines belong to the core fuzzer, which checks against the records it wrote. The large-file reader keeps only its size-limit refusal, because the folder and not-found cases are the whole-file reading test's concern: they open files alike. In the template tests, the plain UTF-8 and empty-template rows go. To cover the CP932 references end to end at the right layer, I add an `EncodingSink` test. It cuts a mixed string at every position, including between a surrogate pair's halves, and expects the same bytes and exactly 4 references each time. It also expects `UnencodableCharError` for a lone high or low surrogate.

The edge cases matter most in that new sink test. A surrogate pair split across two `Append` calls must still become one reference, so the sink has to hold a dangling high surrogate until the next piece or `Finish`. A trailing lone high surrogate must only fail at `Finish`. The "-" output path I am dropping from the cell-limit test should still be exercised somewhere. I need to confirm that before removing it rather than assume it.

The tests that remain should pin down the exact refusal strings the converter composes, exit code 2 with the usage text for bad arguments, and target files left untouched ("old") when a run is refused. The sink test should pin down byte equality across all cut points, the reference count, and rejection of unpaired surrogates.